When a layer record is damaged and its name's terminating zero is lost, the layer comes back from loading with a garbled name that has run on into the visible and locked flags. A layer that fails to load should not keep a garbage name, because that name could be salvaged and shown.

Today GxLayer::Load chains every read with && and returns whatever the chain gives. With the archive now bounding ReadString by the end of the record, a name whose zero byte is missing can end up at a later zero byte that is still inside the record. In that case the name has swallowed the flag bytes, and ReadU8 for visible_ or locked_ fails because the record ends too soon. The object keeps that run-on name_. The failed object is now kept aside and handed out through DamagedObject for salvage, so a bad name would probably reach whatever salvages it.

I am splitting the chain. If a header field or the string itself fails, I return false as before. If the name reads but either flag read fails, I take that as the lost-zero case, clear name_, and return false. A cleared name lets a salvager tell the name is unknown rather than trust a wrong one. Failing in the name itself leaves name_ as ReadString left it, which is empty once it has cleared.

A test should shorten a layer record so that the name's zero byte falls on the last byte of the record. It should check that Load fails and that name_ comes back empty.